Every kill-and-recover test today has to declare a companion gtest case whose only job is to run the writer when the process is launched as a child, and skips otherwise. This shows up as a skipped test and is easy to get wrong. The child should be run without these placeholder tests.

Right now `KilledDuringCompactionsLosesNoEntry` passes the filter "CompactionInterruptChild.*" to `testing::checkKilledWriterRounds`. The parent probably relaunches the test binary with that filter, and `CompactionInterruptChild.WritesAndCompactsUntilKilled` then calls `runWriterIfChild(kPlan)` to do the writing. In a normal run that case skips, so this suite reports a skipped placeholder. The filter string and the test name also have to be kept in sync by hand.

I want the harness to take the child role itself, probably by spotting a marker on the relaunch early, before gtest picks tests, and running the writer from the `WriterPlan` it is given. Then the test passes only `kPlan`, `kRounds` and the kill lambda. The lambda, which kills after open at an offset from 0 to 200, stays the same. The signature and child-launch path of `checkKilledWriterRounds` still need a look, as do the other callers that use the same child-test pattern. A check should confirm that the child still runs the writer with `kPlan` and that all `kRounds` rounds still verify no entry is lost.